The smart filter's three default settings (global, local, bridged) live as public fields on the shared configuration object, apart from the filter rules they belong with. Anyone can write them without the filter lock. Resetting the filter rules does not restore them, and tests have to reach into the configuration object to check them. The defaults should be owned and reset together with the filter rules, and readable through the filter's own interface.

Today LoadFilterConfiguration writes Global_filter_setting, Local_default_filter_setting and Bridged_default_filter_setting on `configuration` while holding filter_lock. GetFilterSetting then rebuilds a tFilterDefaults from those fields on every call. The lock guards Filter_settings but not these public fields, so other code could change them behind the filter's back. ResetFilterSettings clears only the rules, and a test relying on reset defaults probably depends on ResetConfigurationStore instead. I'll move the defaults next to Filter_settings as a tFilterDefaults guarded by the same lock, starting from all-allow. That matches the current initial values, which allow everything until the file is read. Reset restores that state, and a FilterDefaults() accessor returns a copy under the lock. This is better than adding locking around the configuration fields, because the config class then needs no filter header and keeps no filter state.

Beyond this filter code, the fields leave tZEL_config and the comments about them go. The config-store reset test must stop checking Global_filter_setting. In the smart filter tests, the no-keys case should show all three defaults as none_filter after a load, and the reload case should show the new global default replacing the old one.